The settings struct's fields and the filter and input constants still use old Hungarian-prefixed and macro-style names (nFilter, nTap, dCoef, FILTER_LPF4, INPUT_FILE). They should follow the project's current naming style everywhere, including the response benchmark, so the code reads consistently and keeps building.

The response benchmark builds a SettingsValues from a fresh CRavelinDoc. It sets the preset from the benchmark argument and sets three user taps at 0, 4096 and 8192. It then runs FilePresetTaps and sizes the plot with ResponsePointsFor. It is registered for the LPF4, ECHO1023 and USER3 presets. All of these go through the old names, so once the settings fields and the preset enumerators are renamed, this file no longer compiles. I follow the rename here rather than keep aliases for the old names. Aliases would leave two spellings around, and the other callers are being moved over anyway: the filter-response tests, the Qt panel test, FilePresetTaps itself and CFilterDock::SetSettings.

Nothing in the benchmark's behaviour changes. The same presets, tap values and kMillisecond unit stay as they are. The only risk is missing a spot. The remaining uses of m_nFilterPreset and the document members still need a look to see whether they are part of this rename. For a check I rely on the build, plus the existing response tests that compare preset taps against the file run.